The blocking call that runs a coroutine on the environment worker's own loop from another thread goes through `asyncio.run_coroutine_threadsafe` and its chain of Python-level futures. Every blocking call pays for that chain. It should hand the coroutine over as cheaply as the request path already does. The timeout error and the cancellation when the wait gives up should stay as they are.

Today `run_sync` refuses to run on its own loop. Otherwise it calls `run_coroutine_threadsafe`, waits on `result(timeout)`, and catches `TimeoutError`. It rethrows that error if the future is already done. If not, it cancels the future and raises its own `TimeoutError` naming the timeout. `request_process` already uses `velmoran::handoff::blocking_task`, which has one native callback each way. I want the same here, and I include `handoff.hpp` for it.

The logic becomes simpler. If `wait(timeout)` returns true I return `outcome()`, which probably rethrows the coroutine's exception. Otherwise I call `cancel()` and raise the same message as before. That drops the "already done" race check, which probably moves into the task's state handling. One edge case is a `None` or huge timeout. I cast `timeout` to double, so `None` would fail to cast; that needs a look at the callers. The wait already treats a negative or unbounded value as no limit, so an infinite timeout works.

Tests should check that a result comes back, that an exception propagates, that a timeout raises with the message, and that the coroutine is cancelled after a timeout.